The command-line splitter's test checks only a few ordinary lines. Empty or blank-only lines, tabs as separators, quoted program names, and the finer backslash and doubled-quote rules go unchecked. Programs that read their arguments depend on this splitting matching the Windows rules exactly.

The SplitterFollowsTheWindowsRules test runs a table of rows, each a line and the arguments it should give. Today it covers escaped backslashes before a quote, a quote escaped with a backslash, a doubled quote inside quotes, and trailing spaces. What it leaves open are the places where the program name and the arguments follow different rules. For the program name, a quote ends the name at its closing quote, so "a b"c gives two entries, and an unclosed quote runs to the end of the line. For the arguments, backslashes are literal unless a quote follows them, and an odd run before a quote yields a literal quote.

I extend the table rather than write a new test, since every case is just a line and its expected pieces. The new rows pin down these cases:
- an empty line and a blanks-only line give no arguments at all;
- tabs count as blanks both before the program and between arguments, but a tab inside quotes stays part of the argument;
- a trailing lone backslash survives;
- a doubled quote inside quotes gives a literal quote.

I still need to check that the splitter handles the program-name rules and the tab cases, and adjust it if the new rows fail.